When a saved book opens in the reader, its own settings (font, line spacing, margins, code page, bookmarks and so on) are written straight into the working settings. They then stay there after the book is closed. The next book opened, or the user's general preferences, silently inherit the previous book's choices. Also, the last page read can carry over from one book to the next. What I want is for each book's settings to apply only while that book is loaded. Closing it should put back whatever the user had before.

Today LoadBookContainer first removes a fixed set of keys from settings_: DownDate, URL, last_content_len, videos, hspace and vspace. It then copies every per-book key from the book's ini into settings_ with SetValue, skipping only LastRead keys. FillPerBookKeys writes through settings_ in the same direct way, either setting or removing keys such as bookie, line_per_page, videos, margin, codepage, user2col, mp3_url, nBookmark and the BookmarkN entries. Nothing records what was there before. A loaded book therefore overwrites the user's global values for good. When the key list clears something like vspace or the video count, the global value is simply lost. "page" is not in the removal list, so a previous book's page position can leak into the next load.

The fix I want is to route every per-book write through one helper. The first time it touches a given name, it records that name's prior state: either the old value or the fact that the key was absent. After that it applies the new value, or removes the key when given nullopt. A companion RestoreGlobalSettings walks the record and puts each key back as it was, removing keys that were absent, then clears the record. Keeping the record as a list of name and optional-value pairs on BookIO, replacedSettings_, keeps this local. I considered snapshotting the whole settings_ list on load and copying it back. That would also throw away global changes the user makes while the book is open, so only the keys the book actually replaced should be restored.

Only the first prior value per name should be saved. FillPerBookKeys runs after loading and can rewrite the same key, and later writes must not overwrite the original global value with a book value. A linear scan over the record is fine, since it holds only dozens of keys. The optional is what lets restore tell "was absent, remove it" apart from "was an empty string". settings_.Contains decides which case applies when recording.

LoadBookContainer should call RestoreGlobalSettings before it touches settings_. That way a second load without an explicit close still starts from the global state and not from the previous book's. The clearing loop then goes through the helper with nullopt, and "page" joins the list so a stale page number is cleared, and restored on close. The header comment should tell callers to restore once a book is closed, before the next opens. The close path in the reader or opener probably needs a call added there, and I'll need to check where books close.

Some writes stay direct on purpose. SerialId, in the updatedWebBook branch, reads and bumps a global counter, and that is not a per-book override. The CLI info command and the new open-service tests build their own BookIO with a private settings list, so they are unaffected in behaviour. They do benefit, since loading one book after another in the same process no longer mixes settings.

Tests should open a saved book whose ini sets, for example, margin, vspace and a codepage over preset global values. They should check that the book's values are in effect, then call RestoreGlobalSettings and check that the globals return exactly. A key that was absent before must end up absent again, not set to an empty string. A second test should open two books in a row without restoring in between. It should confirm the second sees only its own keys plus the globals, with no page, bookmarks or spacing from the first.